If someone hand-edits the preferences file and leaves a nonsense value, an empty value or stray junk under the readout settings, the window should behave exactly as if no choice had ever been saved. The live readout should use its defaults for the online and file views, not misbehave.

The readout's visibility per view is remembered in user_preferences.ini under [Readout], with OnlineView and FileView keys. I need to check how the reader handles values it does not recognise. It probably treats anything other than a known "false" value as a choice, or passes Qt's settings parsing straight through. In that case a value like "banana", an empty string or a garbled line could flip the readout. The fix is to accept only the exact values we write ourselves. Anything else, including an empty value, should count as absent and fall back to the default. Guessing at what the user meant is the wrong approach.

To pin this down, the test writes the raw file bytes itself so it can include a non-text line. That needs a whole-file writer from the test support code. It then opens a form and checks the defaults. The readout is visible in the online view, and after ShowFile1 is triggered it is hidden in the file view.